The frame scanner can stall. When a stray byte sequence in the stream happens to match the frame tag and its length field claims more data than has arrived, the scanner keeps waiting for that phantom frame. Every genuine request already sitting in the buffer behind it is held back, possibly for a long time or indefinitely. A false tag should not be able to delay real requests that are already fully present. The scanner should resynchronise and deliver them as soon as they are whole.

Right now `FrameScanner::Feed` appends the new bytes to `FBuf` and walks through it from `pos`. At each tag it reads the little-endian length. It skips one byte when the length is out of range, and when fewer than `kHeader + len + 2` bytes remain it simply breaks to wait for more input. The CRC and the `kRequestMarker` check only run once the whole frame is present. That gives a tag with a large but still legal length a veto over the rest of the buffer. If it is a false match inside garbage, any complete, valid requests after it stay stuck until enough bytes arrive to disprove it.

My fix is to stop before breaking and look ahead. I will pull the full validity test (tag, length bounds, enough bytes, CRC, marker) into a helper that returns the frame size at a position, or 0. A second helper uses `std::search` to find each later tag after `pos` and returns the first one that starts a whole valid request, or a sentinel. If one exists, I jump `pos` to it, since the earlier tag could then be a real frame only if its body happened to contain a whole valid request. If none exists, I break and wait as before. I considered dropping the incomplete frame on a timeout, but that needs timing state. Capping the wait, or skipping on any later tag, could discard real frames that are just split across reads. Requiring a fully verified request ahead keeps false skips very unlikely.

Edge cases: the search starts at `pos + 1`, so it never matches the current tag. A later tag that is itself incomplete or has a bad CRC is passed over. The cost is a rescan on every partial read, which the body size limit bounds. Tests should feed a bogus tag with a large length followed by a valid request in one chunk, and expect that request at once. They should also confirm that a genuine frame split across two feeds is still delivered whole.